When a book already on the bookshelf's downloaded list has its record changed, for example a new title, moving to another page does not show the change. The page still displays the old text. Changing pages should always render rows from the current library records, so that edited metadata for downloaded books appears as soon as the user moves to that page.

The test APageChangeShowsTheListsAsTheyAreNow already covers two changes made between page views: a book leaving list 0 of the first page, and more books being marked downloaded in list 1. After each change it calls ShowPage(1) and checks the keys shown. Both of those cases change which keys are on the page. Neither covers a book that stays on the page while its record changes. The page refresh probably compares keys only, or reuses rows it rendered earlier, so a renamed book keeps its old title. The fix likely belongs in how the view rebuilds rows on a page change, and that code still needs a look.

In the test I add a case that sets prdNm of Key(200) in m_library[0] to a new title. I expect a count of 50 and Key(200) first. I give SCase an optional expected title that defaults to empty, so the existing cases need no edits. When the title is set, the test asserts that m_arrRows on the recording host is not empty and that texts[0] of the first row equals the new title. This pins down that the rendered rows reflect the current records, not only the key order.